In the help dialog, clicking the contact address does nothing visible when no mail program can be opened, so the user is left without a way to reach us. The dialog should stay open and tell the user which address to write to.

Right now THelp::Label4Click hands a mailto: address built from vendor::kContactEmail to platform().openAddress and ignores the result. The comment says the dialog stays put either way, which is fine, but on a machine with no mail handler the click fails silently. openAddress already reports success, and the report window's send button is getting the same treatment, so I check its return value here too. On failure I show a message through platform().showMessage, with this as the parent, using a text from the shared messages header (cannotOpenMail, which names the address), so the wording matches the other window. That means including messages.h. A right click opens nothing, so it should not raise a message.

The help test grows a canOpen column on FakePlatform. It should pin down three things. A left click that opens the mail program records the mailto: address and shows no message. A right click opens nothing and shows no message. A left click with no mail program still records the attempt, keeps the dialog visible and produces exactly one message: "Não foi possível abrir o programa de e-mail. Escreva para " followed by the address and a full stop. In none of these cases is an error reported.